The fuzz scratch-file helpers can write and remove a file in the scratch directory but cannot read one back. Harnesses that need to check what a level or edit step wrote to disk have no way to get at those bytes. Add a way to read a scratch file's contents, returning nothing when the file cannot be read.

Today the helpers offer scratchDirectory(), writeScratchFile, which writes and returns a path, and removeScratchFile, which ignores errors. The level-related fuzzers now being seeded include edit sequences and map rendering. Those probably produce files whose contents a harness wants to compare, and the only way to do that now is for each harness to open the file itself. I'll add readScratchFile alongside the others in the same error-tolerant style. It returns a vector of bytes, and returns it empty on any failure rather than throwing, because a fuzzer must not abort on a missing file.

I size the buffer with file_size using the error_code overload. On error it starts at zero. After reading I resize to gcount(), so a file that shrinks, or a stream that fails to open, gives a short or empty result instead of trailing zeros. The header needs <vector> and a comment saying the result is empty when the file cannot be read. A test should cover a round trip through writeScratchFile, an empty file, and a missing name returning empty.